Several test helpers each carry their own routine for reading a whole file into memory. The copies differ: byte-at-a-time fgetc, a 4096-byte fread loop, istreambuf_iterator. Tests should share one whole-file reader, so that reading behaves the same everywhere and there is less duplicated code to maintain.

This header defines an inline ReadBytes that takes a std::filesystem::path, calls fopen on path.c_str(), pushes bytes one at a time with fgetc, and returns an empty vector if the open fails. The MPEG test utility header and the WAV test file each define their own ReadBytes over std::ifstream taking a std::string. A fake-host source has a ReadFileText built on fread in 4096-byte blocks. Tests that include more than one of these headers can see two ReadBytes overloads, so which one a call picks depends on the argument type. That is fragile. The copies also behave alike on a file that will not open: this one returns empty, and the stream versions return empty as well, since the failed stream yields no characters.

I am removing this copy and letting callers use ReadAllBytes from tests/whole_file.h. I will keep the local WriteBytes and PutBE16, since only the reader is being consolidated. Callers in this header's users still need a look. They must include the shared header and switch any ReadBytes calls, and they must accept both path and string arguments. A test should check that a missing file still comes back empty and that binary content reads back intact.